In play the sound effects now make the whole mix too loud. Shots and hit ticks sound all through a stage and again on every frame that shots land, so they stack into a steady wall over the stage music. One-off effects are also pushed further over the music than they need to be. Each one-off effect the player must hear should sit only a little over the music. The steady shot and hit sounds should sit under the music but stay audible.

Right now the must-hear effects are normalised to MUST_HEAR_LUFS at -13, against music at -18. The player shot has its own SHOT_LUFS at -15.5, just over the music. The hit tick uses the must-hear target, so it lands 5 LU above the bed. It fires on every frame that shots connect, so in practice it acts like a constant layer as loud as a one-off alert. final_hit has no target of its own, so it presumably keeps whatever level MakeSoundEffect defaults to. Together the shot and hit stand over the music for most of a stage, and that is why the mix feels loud. I could just lower SHOT_LUFS and leave hit where it is. But the real split is between events and layers, not between the shot and everything else. So I'm replacing SHOT_LUFS with a LAYER_LUFS at -23, and cshot, hit and final_hit will use it. These are high-band sounds, so they stay audible under the music without masking it. I'm also lowering MUST_HEAR_LUFS to -16, which stands a little over the music on its own. enemy_shot keeps its current arguments.

The loudness test has to change with this. At the moment it only sets a floor over the music. It should check a band instead. Events should sit between 1 and 4 LU over the loudest stage music at their game volume. Layers, now including final_hit, should sit between 7 and 3 LU under it. The upper bound is what stops the mix from creeping loud again. The WAVs probably need rendering again so the test sees the new levels.